The MIDI/DMX activity lamp in the network status widget flickers many times a second, and every flicker re-reads its lamp picture and resets the label, even when the lamp is unchanged. The lamps should update cheaply and only when they actually change.

Today both lamps go through the same steps. The constructor, showNetworkStatus, midiDmxTrigger and offMidi each store a path in networkLampPath or activityLampPath and then call setPixmap with a fresh QPixmap(path). MIDI and DMX input drives midiDmxTrigger and offMidi at a high rate, so the same picture is decoded again and again, and the label is repainted even when it already shows that lamp. I will put this in one private helper that takes the label, the member holding its current path, and the new path. If the path matches, it returns at once. Otherwise it looks the picture up in a per-widget QHash of decoded pixmaps keyed by path, decodes it only on a miss, sets it on the label, and records the path. A QHash keyed by path is simple because there are only a few lamps.

The constructor also stops calling ensureMainWindowResources. I still need to check that something else registers those resources before this widget is built. Because the stored path starts empty, the first call from the constructor always runs. The test should pin down that the grey idle lamp decodes to the same 16×16 image before and after the mapping, performance and main-window resource sets are registered. It should also check that midiDmxStatusLabel actually shows that image.